Opening a folder, a missing file, or a file without read permission should never crash or slip out as a raw stream exception. Reading a file, whether directly or through XmlDocument::Load, should always fail with a corvane::Error whose message names the path, so callers can show it and keep their state. Right now a folder can escape that path. Saving over a folder should be refused the same way and leave the folder intact.

ReadFileBytes currently opens an std::ifstream in binary mode and checks `!in` for open failures, then drains it with istreambuf_iterator and checks `in.bad()`. On this platform a folder opens as a stream without complaint, and the failure only comes on the first read. It arrives as a thrown stream exception rather than a bad bit, so it bypasses our Error wrapping entirely. The errno reported after an ifstream failure is also not guaranteed to be meaningful. Rather than try to catch std::ios_base::failure and translate it, I'll switch to plain C I/O: fopen with "rb", fread in 64 KiB chunks appended to the string, and ferror afterwards. That way every failure comes with an errno I can feed to ErrnoText.

I'll capture errno before fclose, since fclose can clobber it. I'll also close the handle on both success and failure. Folders get an explicit is_directory check first, using the error_code overload so the check itself cannot throw, with a clear "It is a folder." message. The fstream include goes and array comes in. The test should cover a folder, a missing file, and a file whose permissions are stripped (skipped when running as root, where permissions don't bite), each via ReadFileBytes and via XmlDocument::Load. It should assert that the error is a corvane::Error containing the path. It should also check that saving over a folder raises such an error and the folder is still a directory; I still need to confirm that the save path behaves that way.